The meter names and readings have moved. They used to sit on rows 160 and 180 between the gauges. They are now centred on plates beside the needle pivots, with names on row 216 and readings on row 240. The artwork test still checks the old spots for light plates. It needs to check that the program's black text lands on light backgrounds at the new positions, so that the text stays readable.

The artwork test BlackTextsOfTheProgramSitOnLightPlates now samples two boxes for the meter text, each required to have a mean above 200. The forward box spans 150..270 × 143..187 and the right box spans 530..660 × 143..187, both chosen for the old rows 160 and 180. It also samples the frequency box at 335..480 × 33..58. The meter texts are now centred on plates beside the pivots, with inner columns 15 to 127 on the left and 673 to 785 on the right, names on row 216 and readings on row 240. The old boxes therefore no longer match where the text sits.

I'm moving the two meter boxes to cover the new plates: 16..126 on the left and 674..784 on the right, rows 200..246. Each box sits one pixel inside the plate's inner columns so it stays clear of the edges. The rows reach from above the name's cap height down to just past the reading's baseline. The frequency check and the threshold of 200 stay unchanged. The test should still run across img1, img1b, img3 and img3b, since every artwork variant needs light plates at the new positions.